Using "Aller à l'entrée…" while the map tab is open only selects the entry on the map. The entry list stays on its old selection, so the list and the map disagree. Going to an entry by its number should select it in the list, and also on the map (centred there) whenever the map is open, whichever tab is current.

Right now BookWindow::goToEntry hands off to BookMapUI::goToEntry when the map tab is current. That second copy asks for the number itself, looks it up with indexOfNumber, writes a message into the legend when nothing matches, and then calls selectEntry and emits entrySelected. So there are two copies of the number prompt, and the result depends on which tab has focus. I'll drop the map-side goToEntry and its declaration so that only the window's path is left. That path selects in the list. Whether it also reaches the map and centres it there needs a look, and if it doesn't I'll add it. The map's unknown-number message in the legend goes away, so I should check what the window does when no entry has that number.

The mapReading test currently calls map->selectEntry directly. I'll have it drive the real action instead. It can queue a handler that fills the QInputDialog with the entry's number from book().number and accepts it, then trigger actionGoTo. After that it should check that both window.selectedEntry() and map->selectedEntry() equal the entry.